When a procedure parameter is an alias of an array, the alias and the array it stands for can fall out of step. This happens after one of them gets new frames, rows, a new cell range or a new entry count. One record can then keep pointers to frames or cells that have been freed. Every record of the same array should always see the same storage.

An alias made for a parameter in lang/functions.cpp is its own record in arr_store. Its father link points at the array it stands for, and it copies that array's start, stop, rows, spar and sizearr. Many places reassign these fields on one record only. Examples are install, store_sparse, store_dense's sparse path, the Hermite and bounded reductions, SettledIntegers and OperandKeeper::put_back. Some of them free the old spar and put in a fresh one. The father or the other aliases keep the freed frames. I considered having every reader follow father to the root first, but that touches every access site. A simpler fix is one routine that each writer calls after it changes these fields. The routine walks q up to its root, copies q's fields to the root, and then scans arr_store for any alias whose root matches. That covers aliases of aliases and siblings, not only a direct father.

The whole sizearr is copied, and its limbs stay the array's own. The routine skips q itself. I still need to check every other place that sets spar, rows or start/stop, and call it there too. A test should pass an array to a procedure and have it reassign or reduce the array sparsely. It should then read the array from the caller, and also through a second alias, to check that each sees the new contents and no freed frames. It should also check that settle and put_back leave the whole family consistent.